The limiter's check for whether any sample in a block exceeds the ceiling runs on the realtime audio thread for every block, including quiet ones, and its speed depends on whether the compiler chooses to vectorise a plain loop. I want that scan to be reliably vectorised, so quiet blocks stay cheap regardless of compiler or flags.

Today AnyOver walks the block one sample at a time, ORing the result of std::fabs(samples[i]) > Limiter::kCeiling into an int. The comment says the loop is branch-free so the compiler can vectorise it, but nothing guarantees that. I would rather state the vector work directly with the four-lane Quad and IntQuad types and LoadQuad that I am pulling in from Gain.h. Per step I load four samples, reinterpret them as integers and mask with 0x7fffffff to clear the sign bit, which gives the magnitude. Then I convert back to Quad, compare against a splatted ceiling and OR the lane masks into an accumulator. I keep the loop branch-free so the whole block is always scanned, with no early exit.

Counts that are not a multiple of four finish in a scalar tail with the same comparison, and the result ORs the four lanes with the tail. The comparison stays strictly greater-than, so a sample exactly at the ceiling still does not count, and a NaN compares false both ways. I still need to check that LoadQuad tolerates unaligned addresses and that the Quad/IntQuad conversions are bit reinterpretations rather than value conversions. Tests should cover counts of 0, 3, 4 and 5, an over-ceiling sample in each lane position and in the tail, negative overs, and values exactly at kCeiling.